The table layout is a plain int enum, so any integer passes as a layout. Functions like columnPosition, titleCount, columnTitle and writeHeaderRow accept bare ints, and callers keep the layout in int variables. We want the layout to be a distinct, scoped type. Mixing a layout with a role, a language or a position should then fail at compile time.

Today Layout is an unscoped enum with an int underlying type, and its kLayoutNone/kLayoutDat/kLayoutXls/kLayoutText constants convert to int silently. columnPosition(int layout, int role) and columnTitle(int layout, int position, int language) take several int parameters in a row. Swapping layout with role or language compiles, and the mistake only shows at run time, as a "neither DAT nor XLS" throw or an empty title. I am making Layout an enum class with None, Dat, Xls and Text, keeping the explicit values 0–3 and the int base, and changing the four declarations to take Layout. That is better than adding range checks inside the functions, because the compiler catches misuse at every call site at once.

The scoped enum breaks every caller still using the old names or storing the layout in an int. The download, memory recovery, report command and table view all need their SetLayout, writeHeaderRow and comparisons rewritten, and the view's locals change from int to Layout. The manager's SetLayout and GetLayout probably need their signatures changed too, so that still needs a look. Anywhere that persists or logs the layout as a number will now need an explicit cast. Behaviour should not change. A test should check that columnPosition still throws for Layout::None and Layout::Text, and that titleCount returns kDatTitleCount for Dat, kXlsTitleCount for Xls and 0 for the other two.